When the test helper that launches the server can't start it, because PV_SERVER_BIN is unset or the binary fails to launch, the whole test executable aborts. Every other test is lost with it, including tests that never needed the server. Only the tests that need the server should fail, with a clear message, and the rest should still run and report.

Right now the ServerProcess constructor calls qFatal when PV_SERVER_BIN is empty and again when process_.waitForStarted(10000) times out. qFatal kills the process, so gtest never prints a report and one environment problem wipes out the whole run. I'd rather record a non-fatal gtest failure with ADD_FAILURE and return early from the constructor. ASSERT_* doesn't fit here because it only works in void functions, and the failure should be attributed to whichever test built the server. For the start failure I keep process_.errorString() in the message, converted with toStdString.

The early return leaves a partly built object. The port-reading loop never runs, so later code that uses the port or talks to the server must cope with that; the destructor and accessors still need a check. A test should pin down that an unset PV_SERVER_BIN produces a test failure and not an abort. The same thinking applies to TempFolder::write, which now reports failed opens, short writes or failed flushes instead of silently ignoring them.